Today, bringing up a tunnel's interface means one call into the network configurator for every address, the MTU, link-up, each route and the endpoint host route, so each setting costs a separate tool run. On Linux this adds up quickly for a config with many routes, and a refused setting goes unreported. Tunnel setup should hand the platform the whole ordered set of interface settings at once. Each platform can then apply them as it sees fit, for example Linux in one batch. The order and results on macOS must stay exactly as they are.

The macOS configurator now has separate addAddress, setMtu, setUp, addRoute and addHostRoute methods, each running ifconfig or route once. The caller looked up defaultGatewayV4 itself and passed the gateway to addHostRoute. The shared interface is changing. Tunnel setup will build an ordered list of InterfaceSetting values (address, mtu, up, route, hostRoute) and pass it through a single configureInterface call. The Linux side gets to feed one ip batch, looking up the gateway only when a host route needs it. This file has to follow that interface, and its behaviour must not change.

macOS has no batch equivalent to use, so the simplest faithful port is to loop over the settings and dispatch each one to a private apply that switches on the kind. Each case keeps the exact arguments of the old method. IPv6 addresses use "inet6 ... alias", and IPv4 addresses give the prefixed text and then the point-to-point destination item.address. The mtu case uses setting.mtu, up is "up", and routes are added with -inet or -inet6 and -interface iface. For hostRoute, the gateway lookup moves inside: defaultGatewayV4() is called at that point, and item.address + "/32" is routed to it with value_or(""). That matches the old call, where the caller passed defaultGatewayV4() straight through. I could cache the gateway the way Linux does, but on macOS a config has at most one host route per IPv4 default-route peer, and a lookup per host route is what happened before anyway. Keeping it inline stays closest to the old behaviour. defaultGatewayV4 stays as a member because apply uses it, even though it leaves the shared interface.

The switch returns from every case and has no default, so the compiler can warn if a new kind is ever added. The host route keeps its old quirk: with no default gateway it still runs route with an empty gateway, which is what the caller used to produce. Settings run strictly in the given order, and because each run's outcome is ignored, one refusal does not stop the rest. That fits the new interface contract.

The header needs the old declarations swapped for configureInterface plus a private apply, and the test fakes for NetworkConfigurator probably need updating to record settings. A test with a fake CommandRunner should check the exact argument lists for every kind, including IPv4 and IPv6 addresses and routes. It should check that a host route asks for the default gateway and routes the /32 through it, and that the order of the settings given is the order in which the commands run.